Splitting a tag's attribute text into tokens is slow on large pages. Every call starts from an empty output and builds fresh strings, one character at a time, then joins and copies them again. Callers that keep one vector across many tags get no benefit from it. Callers holding `CString` tokens also pay to convert each token. I want the split to reuse the strings already in the caller's vector and to work directly on a vector of `CString`. Results must stay exactly as they are today, including the escape and joining rules, however long or short the previous tag's result was.

Today `SplitAttributes` clears `out` and walks the text one character at a time. It pushes each character onto a `current` string, and on a space or an opening or closing quote it moves that string into a `pieces` vector of `Piece` records. A quoted empty value becomes a piece marked `emptyValue`. A second pass merges pieces into a `joined` vector whenever the previous one ends with '=' and is no empty value, or the next begins with '='. A third pass moves the texts into `out`. Each call therefore allocates a new `pieces`, a new `joined` and a new string for every token, and it throws away whatever buffers the caller's vector already held. That cost is paid on every tag of a page.

My plan is to do the cutting and the joining in a single pass, writing straight into the caller's tokens. I keep a count of tokens used so far. When a new token is needed, I clear and reuse the string at that slot if it exists, and append a new one only past the end. At the end I resize `out` down to the count, so a shorter result never leaves stale tokens behind. Runs of ordinary characters are found in one go: outside quotes, up to the next space or quote; inside quotes, with `find` up to the closing quote, clamped to the size when the quote never comes. Each run is appended at once.

The awkward part is the escape rule. A `\` before the closing quote turns into the quote, unless the value belongs to href. Deciding that means looking at the last closed piece, less a trailing '=', or else the piece before it, as those pieces were before joining. Once pieces are merged straight into tokens, their text is no longer separate. So I record each piece as a span: which token, what offset, what length, and whether it is an empty value. I keep the last two closed spans and read the name back through a view of the token.

I could have kept the `Piece` vector and only reused the output. That would still allocate per call and copy every character twice. Two spans are all the rule ever looks at.

Joining needs the same care as before. A token whose last piece was an empty value does not take the next piece, even though it ends with '='. I track that with a flag set whenever a piece closes, and that piece always lands in the last token. The escape check looks at the open piece's last character, which is the current token's back. The other quote character inside a value stays an ordinary character, as it is now. An empty text must give no tokens.

For `CString` I add an overload next to the template, and the header now needs CString.h. To share the logic, the splitter takes a small accessor that returns the `std::basic_string<Ch>&` inside a token: the identity for `std::basic_string`, and `str()` for `CString`. The caller that fills a `CString` vector, probably the parser's own `SplitAttributes`, still needs a look so that it forwards here instead of converting.

Tests should cover the escape rule when the name piece was joined or followed an empty value. Cases like `href= "a\" b`, `href "=" "c\"`, `x="" href="d\" e` and `a="" "b\""` fit this. They also need a long token to exercise the run appends. Most important is reuse: split every case into the same vector after every other case, in bytes, UTF-16 and `CString`, and expect what a fresh vector gives.